In the cockpit view, the focus vessel's own HUD is drawn across the full screen. Its markings crowd into the MFD panels and collide with the host's readouts. Vessels should instead draw their HUD within a smaller central region of the screen, sized and placed to stay clear of the MFDs. The host's own instruments, radar and overlays should still use the whole frame.

Today DrawFocusHud builds a HudCanvas from the screen spec and passes that same spec to clbkDrawHUD. Every vessel therefore lays out its HUD against full-screen width, height and centre. I want the vessel to get a smaller spec, half the screen each way and centred, keeping the scale and marker size. Drawing still needs to land on the full-size frame, so I give the canvas an origin offset of the spec centre minus the area centre, and draw calls through the HDC get shifted by it. The old three-argument overload stays and forwards the screen spec as the area, so existing callers behave as before. Both specs have to pass Problem, and I report whichever fails first.

The host's standard HUD is drawn through the same HDC but needs whole-screen coordinates. So DrawStandardHud takes a WholeFrame that zeroes the origin and restores it on exit. The renderer passes FighterArea(spec). The readouts are also moved to sit beside that area. A test should check that the vessel sees the area spec and that its marks come out centred on screen.